This file does not match the project's clang-format style. Running the formatter reflows two wrapped statements, the separator test in HeadingWord and the PlanImport signature. It also repacks the long hand-aligned lists of heading words, which then become hard to read and review. The file should be left alone by the formatter, and the word lists should keep their current layout.

Two places in the file are wrapped in a way clang-format does not produce. In HeadingWord, the long chain of character comparisons that skips spaces, underscores, dashes, dots, parentheses, colons, asterisks and blanks breaks before the colon test. The formatter wants that break after the colon, with only the asterisk and IsBlank on the next line. The PlanImport declaration puts its last parameter, the RosterColumnChoice, on its own line, but it fits on the line with the ImportPreview pointer. I can reflow both by hand to match. This is formatting only: the order of the conditions and the parameters does not change, so behaviour stays the same.

The word predicates are different. IsNameWord through IsOtherWord hold long initializer lists of folded heading words, such as "studentfullname" and "nomcomplet", packed to a hand-chosen width. Letting the formatter repack them would churn many lines and make future additions noisy in review. So I put a clang-format off marker before IsNameWord and a matching on marker after IsOtherWord, which covers every predicate between them. This is better than reformatting the lists once and accepting whatever layout comes out. Nothing calls anything differently, so no call sites change. The real check is that running clang-format on the file afterwards produces no changes, and the existing heading-detection and import-planning tests should pass unchanged.